The fault-matrix test's check that an injected fault "has been taken" reads only the first entry in the dev server's fault list. When other suites leave unrelated faults behind, that check can judge the wrong fault and pass or hang. It should look only at the fault this step injected.

Right now the wait in FaultMatrixTest fetches /__dev__/faults and takes left[0]. It treats the fault as taken if the list is empty or if that first entry's count is below the count we injected. That assumes our fault is the only one registered. Faults keyed to other routes, probably left by other suites, break the assumption. If a foreign fault sits first, we compare its count with ours. That can end the wait early, or keep it spinning until the timeout even after our fault is used up.

I'll walk the list and match on "route" against the fault we set. If the matching entry's count has dropped below ours, it has been taken. If no entry matches, it is gone, which also counts as taken. The count defaults to 1 on both sides, as before. The share end-to-end test has a similar blind spot with "cdn" and gets a route-scoped check that waits until no "cdn" fault is left. Any test should hold with a stray fault on an unrelated route present.